When a 1C process is killed while it copies a reply chunk, it leaves the channel's reply lock abandoned. Today the next request fails as a server error and the channel restarts. During that pause the channel does not exist, so calls fail at once. The client of the failed request cannot tell whether its request ran.

What is wanted is this. The request that meets the abandoned lock is refused before it runs, and its client is told plainly that it did not run. It must never receive the stale reply still in the area. The channel keeps serving without a restart.

Today the channel thread runs with a 2000ms limit and a 100ms server timing. When a peer holding lock 2, the reply lock, is killed, the next exchange exits with status 1. The service logs a debug line under tessel_service::shared_mem_3004 saying the shared-memory lock could not be taken: "lock 2 of <system name> was left by a process that ended holding it". It then logs "Перезапуск" and restarts the channel. Until the mapping reappears, v2::SharedMemoryClient::open fails with Error::Kind::Open. The existing test pins exactly that, and then checks that an echo of "again" works after the restart.

That behaviour is costly in two ways. The restart makes every concurrent caller fail during the gap. The failed client also learns nothing about whether its request was handled. The abandoned lock only means a reader died mid-copy of a reply. The request area and the handler are unaffected.

One option is for the server to take the lock over and carry on, the way the client lock is taken over with a debug note. But the area still holds the previous reply, so the next exchange might be answered with it. Instead, the server should notice the abandoned reply lock before handing the request to the handler. It then refuses that one request and logs an error under tessel_shared_memory::v2: "request not run: lock 2 of … was left by a process that ended holding it". The client reports "the service refused the request on <system name>: it did not run". That error stays an ordinary failure rather than OutcomeUnknown, because refused() clears may_have_run_. The request after that runs normally. Callers above the client probably need to map OutcomeUnknown separately from plain channel errors, and the shm-peer usage now distinguishes "error" from "unknown" lines.

For the test, the echo handler is too weak. If the refused request were answered from the stale area, an echo would be hard to tell apart from a real reply. I switch to a handler that returns "re:" plus the message and records every message it receives in a vector guarded by a mutex, since the handler runs on the channel thread. That needs the mutex, string and vector includes.

Before the lock is held, I run an "earlier" exchange and expect "ok 10" with the digest of "re:earlier". This puts a known reply in the area. Then I hold the reply lock and kill the holder. The "lost" exchange with --print must exit 1 with exactly one line: the refusal text, with the "error" prefix that means "did not run". The log must contain the new error line. Then "again" must return "ok 8" with the digest of "re:again". After stop_server, so the thread is finished before I read the vector, the handler must have seen only "earlier" and "again". That proves "lost" never ran. Finally, the log must not contain "Перезапуск". The test name should say one refused request and no restart.